An HLS stream whose audio changes codec at a discontinuity, for example AAC followed by MP3, does not play the second part correctly. The module found at the start keeps decoding everything. Each part should play as its own decoder module would decode it alone, with no error.

Today the session keeps one buffer, pending_, of audio that has not yet reached the hold buffer. deliver() hands it to io_.deliver in runs that end at the next title position, and nothing records which codec the audio is in. If a segment after a discontinuity carries MP3 where the earlier ones carried ADTS, those bytes just run on into the same module. My plan is to have the segment reader report the codec of each segment's first frame. When a discontinuity brings a codec that differs from the last known one, the session marks switchAt_ at that offset into pending_. Delivery stops at the mark.

I don't switch at once. switchCodec() waits until io_.held() reports the hold buffer empty, so that no chunk holds both codecs. Then it asks io_.reprobe to find a module for the first 64 KiB of the new audio, and it passes delivered_ so the engine knows the byte offset where that module takes over. If no module is found, the session fails. A codec_ still Unknown never triggers a switch, and an Unknown codec doesn't overwrite codec_. The mark and every title position have to shift by each amount taken. The test should play AAC then MP3 and compare the output with each file decoded directly.